The supersampling resize path gives every kernel set the same memory for its float accumulator rows. It cannot tell that the SSE2 and SSE3 sets may want their 32-bit rows from their own allocator. The supersampling driver and the general resize driver also each keep a separate copy of the same argument, data-type and plane checks, so the two can drift apart. Each kernel set should supply the allocator for its fractional-scale float rows, and both drivers should run one shared set of checks.

Today the supersampling driver takes a kernel set, the image and ROI description, the factors and the layout. It builds the argument struct each kernel receives, with the two axes, the normalisation and the pixel stride, and nothing in that struct says where a kernel's float rows come from. A kernel that cannot allocate its accumulator returns -9, but how the float row is obtained is fixed regardless of which set is running. Whole-scale rows use AlignedAlloc8u. Fractional scales use 32-bit rows, and those are the ones I want each set to choose, so the SSE2 entry can pass kAligned32 and the SSE3 entry kAligned32Sse3.

The allocator is a property of the kernel set, but the set is a plain array of nine function pointers. I could wrap the set in a struct. Instead I pass the allocator as a separate `words` parameter right after the set in ResizeSuperSample, and copy it into SuperKernelArgs so every kernel sees it. That leaves the array type and the kernel tables untouched. The generic entry point also has to pass an allocator, probably a plain 32-bit one, and that needs a look. Every caller of ResizeSuperSample changes its call.

While I am in here, the null, size, step, ROI and factor checks, and the data-type and plane checks, are duplicated between CheckSuperArguments/CheckSuperLayout and the general driver's CheckArguments/CheckLayout. I'll move them into ResizeCheckArguments and ResizeCheckDataAndPlanes. Each driver then keeps only its own extras: the interpolation check, the supersampling factor range, and its interleaved pixel layout check. The order must stay the same so status codes don't change. Planar input returns early after the plane check, and an unknown data type stays StsBadInterpolation. Tests should pin those codes, NaN factors giving StsBadFactor, and fractional scales producing the same output with each set's allocator.